The line-cap enumerators are named kOvLineCapButt, kOvLineCapRound and kOvLineCapSquare, while the enum itself is now renamed to kOvCapButt, kOvCapRound and kOvCapSquare. The message vocabulary that maps the words "butt", "round" and "square" to these values has to use the new names so it keeps building and behaving the same.

The vocabulary file keeps a kLineCapWords table that pairs each OvLineCap value with its word, and toLineCap falls back to butt when it meets a word it does not know. All three entries and that fallback still refer to the kOvLineCap* names. Once the enum switches to kOvCap*, those names no longer exist and the file stops compiling. The fix is a plain rename. The numeric values stay 0, 1 and 2, so the wire words and the default behaviour do not change. I won't add compatibility aliases for the old names. Every use should move to the new spelling instead.

Other places that use the old enumerators also have to change. The vocabulary test compares toLineCap("flat") against kOvCapButt. Other users probably exist too, and I still need to search for any remaining kOvLineCap references. The tests should confirm that each word maps in both directions, that an unknown word falls back to butt, and that value 3 gives an empty string.